The delay between the end of printing and the "finished" message is a fixed 2000 ms in the report, pipe-measurement and tolerance-table printouts. Tests cannot shorten it, so they wait seconds for the finished hint. Tests should be able to lower this delay, as they already lower the other print waits.

Today the pipe measurement wizard's PrintReport starts a QTimer::singleShot with FINISHED_DELAY_MS before it shows the finished saving or print message. The constant is compile-time fixed at 2000 ms, and the same holds in CSHReport and CSHToleranceTablePrintout. The neighbouring waits, s_iUsbPowerWaitMs and s_iFinishedWaitMs, are already static ints that fixtures save, zero and restore. I turn the delay into a static int, s_iFinishedDelayMs, with the same 2000 ms default, so production timing stays the same. I add no separate setter, so it matches the existing pattern.

The fixture for the pipe strain printing in this file has to save the value in SetUp and restore it in TearDown, as it does with s_iFinishedWaitMs. It must not set the delay to zero. The busy-screen checks that follow the end of printing have to run before the finished hint appears. So I use a shared kFinishedDelayMs of 200 from ReportScreenTest, which keeps the delay short but still long after those checks. The default for the saved member should match the production value. Tests should still see the finished hint (3313/3314), and WaitFor bounds should use the variable, not the removed constant.